The main window offers only a manual backup button, so a shop's data is as safe as the operator's memory. There is also no way to restore a backup from inside the program, and nothing on screen says when the data was last backed up. I want automatic backups, either when the program closes or once a day at a set time. The status bar should show the last good backup and warn in red when it is too old or the last attempt failed. Administrators should get a Restore button, and after a restore the program should return to the login window rather than exit.

Today TMain binds every toolbar and menu command and enables each one only when its screen is in the build. tbBackup opens TFrmBackupDatabase, which is the only backup path. onShow sets the caption, the publish button and the command states. onClose just calls ctx_.ui.quit(0), so closing the main window always ends the program. Nothing records or shows when a backup last succeeded, and no command leads to a restore screen.

The backup logic itself belongs elsewhere: the settings, the schedule arithmetic and the running of a backup that also reports the last good one. In the main window I only wire these in. I add a tbRestore field, bind it to RestoreClick, and gate it on TFrmRestoreDatabase the same way the other commands are gated. RestoreClick refuses non-administrators with ShellTexts::NotAdministrator, like the import commands, and then opens the screen modally through openSingle.

For the daily mode I give the window a QTimer that fires every 60 seconds and calls BackupTimerTick through run(). It starts in onShow and stops in onClose. Each tick rereads BackupSettings from the settings file, so a change saved in the options form takes effect without a restart. The tick backs up only when the database is open and BackupSchedule::dailyDue says a backup is due. A failure is kept in backupFailure_ with the time of the attempt, and while a failure is pending no new attempt is made until 15 minutes have passed. Otherwise a broken USB folder would be retried every minute. The clock is a std::function member so tests can move time without waiting.

The on-exit mode runs in onClose before quitting, if the database is open. A failure there is logged and also shown in a message box, because the status bar is about to disappear. Restoring complicates onClose. After a restore I want BackToLogin to close every other visible screen and then this window, clear the admin and user fields of LoginState, and show TLoginForm again after startOver. Closing the main window there must not quit the program or start an exit backup, so a backingToLogin_ flag makes onClose stop the timer and return early.

refreshBackupStatus fills sbBackup with the last good backup time. If there is none, it shows either "自动备份：未开启" or "尚无自动备份", depending on the mode. sbBackupWarning starts hidden. It shows when the last attempt failed or when BackupSchedule::stale reports the backup too old, and the wording says "over a day" for daily mode and "over a week" otherwise. A stored failure only matters in daily mode, so switching away from it clears the failure. The header needs the new fields, timer and state. The view needs two permanent status-bar labels, the warning one styled red. The options form needs its backup tab.

Tests should use the injected clock. They should check that a tick before the set time does nothing and a tick after it backs up once. After a failure, a tick inside the 15-minute wait must not retry and a later tick must. The warning should appear, with the right text, for a failure and for a stale backup. onClose in on-exit mode should back up, and BackToLogin should show the login window again with LoginState cleared and without quitting or backing up. The screen-rendering test should also cover the backup tab and the restore screen.